When a colour picked from the screen is routed to the current design page, the preview is redrawn by a separate, hard-coded call rather than by the normal colour-change path. Every page other than Background gets a click-preview repaint, with a fixed argument. The preview should refresh only through the colour change itself, so that each page updates consistently and only once.

RoutePickedColour looks up the selected entry in pickTargetList. If the index is in range and the target has a picker, it calls chooseColour on it. It then repaints: PaintBackgroundPreview when page is DesignKind::Background, otherwise PaintClickPreview(window, false). That else branch also catches the ripple page and any other non-Background kind, and it always passes false whatever state the click preview was in. chooseColour probably already notifies the owning page, which repaints its own preview, so this explicit repaint is at best a duplicate and at worst the wrong preview.

I'll drop the trailing repaint and the previews.h include, and leave chooseColour as the single trigger. Before that I need to confirm that every picker's chooseColour path really reaches its page's repaint, ripple included. I also need to check that page is still used earlier in the function, so the compiler doesn't warn about an unused variable. A test should pick a colour on each page kind and check that the right preview updates. It should also cover an out-of-range index or a target without a picker, where nothing should be repainted at all.